The favourites work is arriving: the favourites page button in the right panel should no longer wait disabled. The bottom panel should gain buttons to show the current list's firms on the map and to remove the flags. A hidden "important phones" button should exist, and each list should have its own context menu. The live-controls test currently treats the favourites button as a feature still to come and knows nothing of the new controls. It should prove that each new control does something observable, and that the favourites menu items not yet implemented stay disabled.

The live-controls test keeps a table, kLive, that maps a control's object name to a pair. The first part is an optional setup, with kNone meaning none. The second is an observation that probably gets compared before and after the control fires, so a control that does nothing shows up. A second test lists controls of features still to come and expects each to be disabled. Button_Izbran is in that list today, because the frame disabled it along with Button_LAN. The frame now disables only Button_LAN of the two, so Button_Izbran has to leave the disabled list and get a live row. Otherwise the disabled test fails and the button goes unchecked.

For Button_Izbran and ButtonSpecFirm, the setup first clicks Button_Transport, and the observation is PageControl_Main's current index. Starting from a different page, a click that opens the favourites or important-phones page changes the index, and that proves the button is wired. ButtonSpecFirm is hidden in every module kind, so the harness probably has to fire it directly rather than through a visible click. I should check that the harness does this for hidden controls.

The bottom buttons need different states to show an effect. Button_SpisShow on an empty list should say so, so it needs no setup and is observed through kMessages. Button_SpisHide removes flags, so I have to put a flag on the map first and observe Map->ObjectCount(). The N_PopMap_HideFirmFlag row already builds exactly such a flag: a cZametka object of Kind 66 with a TQOBMapZametka. Rather than copy those five lines, I'll pull them into a placeFlag helper and use it in both rows.

The favourites menus open from the lists' popups. I'll emit popupRequested on RichView_Catalog and RichView_Izbran at row 0 so the menu is built for a real row. For that the lists need a row, so a small firmRow helper makes a TFirmListRow that carries only a FirmId. That is enough to exercise the menu without content. For N1, the catalog menu's item, I seed the firm into both CatalogTable and IzbranTable. Adding a firm that is already a favourite then probably produces a message, so kMessages is the observation. I should confirm that the message really comes from the duplicate. For N2, the favourites menu's item, only IzbranTable gets the firm, and the observation is IzbranTable's count, which the item should change.

The menus also carry items whose features are not built yet: N_textZam, N_InBoof, N_textZam2 and N_InBoofIZ. These join the disabled list so that they cannot silently become dead but enabled. The test needs the favourites() accessor on the main form. The new includes for Favourites, FirmList, FirmListView and FirmLists cover the types the setups touch. The frame adds Button_SpisShow, Button_SpisHide and ButtonSpecFirm as public members, which the rows reach through frame().

What the test should pin down is that every new enabled control changes its observation from the given setup: the page index, the flag count, the favourites count, or the messages. It should also pin down that Button_LAN and the unfinished favourites items stay disabled. Since the frame now enables Button_Izbran, the disabled list must not mention it. A stale entry would make the disabled test fail rather than pass quietly. The module-switch test changes separately to expect start firms and favourites after loading a city, which these rows do not depend on.